When standard output cannot be written, for example when redirected to a full disk, `check-config` exits with status 1 but prints nothing to say why. The `convert -r` site mode apparently does not fail at all. Both should fail with one clear line on standard error and status 1. Scripts need to see that the output never arrived.

Today RunCheckConfigCommand writes its report and then returns 1 if `std::cout.flush()` fails. That status is right, but it is silent: every other failure of the tool prints a single "quillmark: ..." line on standard error, and this one prints nothing. WriteDeck in the convert path already handles the problem properly, with a flush, a check and the message "quillmark: cannot write standard output". Site conversion flushes inside PrintSummary and never checks the result, so a failed write probably goes unnoticed there.

I do not want a third copy of that check. I'll pull WriteDeck's flush-and-report into one helper in the input-files module, beside UseConfigurationFile, which follows the same false-plus-one-line contract. WriteDeck, check-config and ConvertSite will all call it. PrintSummary then stops flushing, and ConvertSite returns 1 when the flush fails, after PrintSummary has written the per-file failures. Check-config keeps status 1 for a write failure, and the strict-notes status 3 is only reached after a good flush. The tests should redirect `check-config ok.cfg` and `convert -r x -o out` to /dev/full and expect status 1 with the exact message.